The chat history window is frameless and has no title bar. It has a fixed 320×200 layout with its children placed at hard-coded coordinates. If the window is resized, the history list and the "×" close mark stay where they are and no longer fill the window. The window also does not share the styled look of the other side windows. It should have the same titled, bordered appearance and keep its contents fitted at any size.

Today the TalkWindow constructor calls resize(320, 200) and then gives Text1 and Label1 absolute geometries: the list at 5,20 with size 310×175, and the close label at 295,2. Those numbers only fit the initial size, and nothing reacts when the width changes. The window also keeps the plain default background, with no title strip. The phrase, settings and hero windows are being moved onto a shared DressSideWindow helper, and the chat window should match them. That helper applies the stylesheet, adds a SideWindowTitle, tags the close widget and raises it above the title.

I'll call DressSideWindow with the cream ground colour and Label1 as the close mark. I'll also centre the "×" and give it a pointing-hand cursor. Layout moves into a PlaceControls method that works from width(), height() and SideWindowTitle::Height. It is called after the initial resize and from an overridden resizeEvent, matching PhraseWindow instead of fixing new constants. The header needs the resizeEvent override and the private PlaceControls declaration. Dressing has to come before the resize so the title and stylesheet exist when the first layout runs. A test should resize the window and check that Text1 fills it below the title, that Label1 stays at the top-right inside the title height, and that Label1 sits above the title.